The voice-image tests still reach into the session's internals through Peek to switch serial numbering on and to read the serial addresses back. They also read fields of the test host such as shownMessage and checksumLabel. The session now talks to a reporter instead of the old front end, and it offers its own accessors for serial state. These tests should use the public session and host surface, so they keep checking the same behaviour: messages, checksum label, the serial flag being switched off, and the addresses being left untouched. They should also stop depending on private layout that is changing.

The voice-image tests use Peek(host().session) in two ways. They write m_serial.m_bSerial = true and m_nSerialAddr[0] = 0x5000 before opening an image, and after the open they read the same fields back. They compare host().shownMessage and host().checksumLabel against expected strings. The session is moving from a FrontEnd to a Reporter. The old ScriptedFrontEnd, with its texts map and shownMessages list, is being replaced by a shared RecordingReporter, and the session now exposes Serial(), AutoSetup() and SetSerialOn(). The old field names on the host probably no longer describe where the text lives. The other test files are already moving to host().Message() and host().ChecksumLabel().

I'll switch these tests to the same surface. Turning serial on goes through session.SetSerialOn(true), and the post-open checks read session.Serial().m_bSerial and Serial().m_nSerialAddr[0]. I'll leave one Peek in place: the write of 0x5000 into m_nSerialAddr[0]. I see no setter for a single address among the accessors I know of, and adding one just for a test isn't worth it. Serial() probably returns a const view, so it can't be used for the write. I also considered keeping the Peek writes everywhere, but using the public switch means the test exercises the same path a user would.

Message() has one semantic point to check. Before, shownMessage was the pushed text; now it is the current message slot. In PlanesCombineFiveBitsEach the expected line is "File PID : D8h, OID : E2h\r\n". In FailuresLeaveTheBufferEmpty the expectations are "Not support the type of MCU!" and "Failed to open file!\r\n". These assertions should still hold as long as Message() reflects what the session set as its message. Per the session code, an OK box sets m_now.shown but is reported as a kBox event, so it may not land in the message slot at all. I should confirm the reporter routes kMessage text into Message() before trusting these comparisons.

The tests should still pin down the same things. The voice body turns serial off even when it was on. The address beyond the image (0x5000) stays exactly as set. No serial-range box is raised for a voice image, so boxes stays empty. hexMax is 0x4000 / 8. The checksum label matches FormatChecksum(BufferChecksum(buf_)). On failure the buffer is emptied and selected is cleared. The wav case still produces only the "Not support the type of File!" box. Nothing about the expected values changes; only how they are reached.